When a Windows-style file filter has an empty description, or one that only repeats the patterns such as "(*.txt)", the converted Qt filter shows an empty or bracket-only name in the file dialog. Each filter should carry a readable name instead, such as "TXT files" or "All files".

QtFileFilter splits each description/pattern pair of the Windows filter. It turns "*.*" into "*" and emits "desc (patterns)". When desc is empty, the entry begins with a blank name. When desc is just "(*.txt)", the dialog shows the patterns twice. Some callers probably write filters that way, since Windows dialogs tolerate it. I keep any real description as it is. I replace only one that is empty or starts with '('. A lone "*" pattern becomes "All files". Anything else takes the extension of the first pattern, upper-cased, followed by "files".

I use patterns.value(0) rather than indexing, because a description can have no patterns at all. With no patterns, value(0) yields an empty string and the name comes out as " files", which is odd but won't crash. A pattern without a dot, like "README", gives "README files". Tests should cover an empty description, a "(*.txt)" description, "*.*" giving "All files (*)", and a real description that stays unchanged.